When the disk that holds the temporary folder fills up, or a write fails for another reason while recording, the recording does not stop cleanly and the user is not told plainly what happened or what survived. It should stop by itself at the first failed write, through the normal stop path, and keep every take up to that point as an ordinary recording. Then a single message should say why it stopped (a full disk or a failed write to the temporary folder, with the system's reason) and how many seconds were kept.

Today each take is a CAudioSegment created straight from `tempFolder` in PrepareRecording and StartEditorRecording and opened for writing. The device threads feed it. A failed write probably shows up only as the segment's own error reporting, possibly once per buffer. Nothing turns it into a stop. The transport keeps running against a disk that takes nothing more, and there is no one clear statement of what was lost and what was kept. Input faults already have a path: a per-slot flag, `kInputFault` posted to the UI thread, and ReportError. Recording needs something similar, but a failed write has to end the take rather than just log it.

My plan is this. The writing side calls HaltRecording(slot, cause) with the errno. A `recordingHalted_` flag is exchanged to 1, so only the first failure of a run posts anything. Every later failure on any slot stays silent. The post carries `run_` and packs `cause * 16 + slot` into one value. That is enough because the slots number at most four. OnTransportMessage unpacks it only when the message belongs to the current run. The stop itself must happen on the UI thread and not in the device callback. Stopping from the callback would mean tearing down inputs and windows from inside the stream that is being torn down.

OnRecordingWriteFailed needs guards. The user may already have stopped, or the run may have moved on, by the time the message arrives. So it does nothing unless `recording` is 1, the slot lies in 1..kRecordSlots, and that slot still has a segment. It reads the kept length before stopping, from `devices.GetOutputBytesWritten(slot)` divided by channels times two bytes, and guards against a zero frame size. It then takes the same exit as a user stop: FinishEditorRecording when the segment window is open, otherwise EndRecordingWindow(true) followed by OnStopProject. That reuse keeps the takes and the undo entry exactly as a normal stop would. The message distinguishes ENOSPC and EDQUOT ("the disk that holds … is full") from any other error. It appends strerror and the kept seconds at 44100 Hz, and it goes through `services.ui.Inform`.

Because this message replaces the per-write complaints, each recording segment gets SetQuietWrites(true) right after its format is set, in both recording paths. Otherwise the user would see a burst of write errors next to the one message. Both paths also reset faults in the same place, so I'm folding the input-fault reset and the halted flag into ClearInputFaults. A new run can then report again. Segment creation moves to NewAudioSegment, which recreates the temp folder first in case it was deleted while the program ran.

Other pieces still need a look and probably some work. The segment writer has to report the errno to HaltRecording. `msg::kRecordingWriteFailed` must be declared. The header needs the new members and `recordingHalted_` as an atomic. I also have to check that GetOutputBytesWritten really counts what reached the file for the failed slot.

The test should put the takes' folder on a small tmpfs and leave room for about a second. It records two armed routes and expects the exact message prefix with "No space left on device". It should check that the stated seconds fall in a plausible window, and that recording and playing are back to 0 with the window gone and exactly one undo entry. Each take should still be aligned, and one take's length should match the seconds in the box. A separate check should confirm that a normal stop still keeps every captured frame.